When a newer version is found and the user accepts the offer, but no updater ships with the program (as with an installed copy), the user only gets an "updater missing" warning. The user should instead be taken to the maker's download page, with the program staying open.

Today CheckForUpdates shows the offer, and on OK it checks FService.UpdaterPresent(). If there is no updater, it shows UpdaterMissingText and stops. For an installed program, which is updated through its package, this is a dead end, even when the descriptor names a DownloadURL. I keep the checker free of any browser dependency. I give it a public std::function, OnOpenDownloadPage, which the main window sets to open the link in the browser. Before handing off, a route is chosen from two inputs: whether the updater is present, and the URL, passed only when the callback is set. An updater beside the program still wins.

Edge cases to cover: declining the offer opens nothing. A descriptor without a page still falls back to the missing-updater warning. With an updater present, the page is not opened and the program closes as before. The header comment about the descriptor also needs to say it is created in the data folder rather than beside the program. A test should pin down each of these cases, along with the exact URL passed to the callback.